The main menu's maintenance item N12 does nothing when chosen, so an administrator has no way to run an import from the client. Administrators who ask for maintenance at startup should be able to use the item to start an import. Everyone else should not see it. The "Структура БД" item should remain without effect.

Today Client::createWindows wires menu codes such as N13 and N10 through onItem to their windows, but N12 has no handler. The maintenance entries N12 and N16 are not handled there at all. The import logic belongs in the transfer module, so I only connect it here. I pass the N12 and N16 actions from main.menuAction to transfer::offerMaintenance, which decides whether they are visible. My intent is that they appear only for an administrator who asked for maintenance at start, so that function probably needs access to the login role or the startup options; I still need to check how it gets them. I then create an ImportCommand owned by the main window, so its lifetime follows the window and not some local scope, and bind N12 to its run().

N16, "Структура БД", stays deliberately inert; I note that in a comment. A test should check three things: both actions are hidden for a non-admin or when maintenance was not requested; triggering N12 calls run exactly once; triggering N16 does nothing. I also need to confirm that menuAction returns something sensible for a code the menu lacks.